Today, deciding where the LOG argument lives is done separately in more than one place. Each place works out on its own whether LOG is standard input, a server URL, a file archive or a plain text log, and how to name it in messages. These copies can drift apart. For example, one path refuses a URL that holds a password while another never checks. LOG should be classified once, and every consumer should use that one answer.

In RunPasses I currently call IsServerUrl on the log bytes, check UrlHoldsPassword and print PasswordInUrlText, then test HasSqliteHeader to decide isArchive. I also build the display name by hand: "standard input", UrlForDisplay for a URL, or the raw bytes. ArchiveLink::OpenLog repeats the URL and SQLite-header tests on a path it is handed. It defaults logPath_ to "-" until OpenLog runs. I want a single Locate(log) that returns a location. That location carries a refusal message, whether LOG is on a server or is an archive, the shown name, and a place that OpenLog can switch on. Passing that location into ArchiveLink's constructor is better than passing the path again, because the second header probe goes away. The file then can't be classified differently in two places.

Edge cases: standard input must never be read for a header. A password URL must still exit with kExitUsage. A plain file gives a non-archive, so --since and --until are still rejected with the same message. The application-name constants move into the store header, probably so the location code does not depend on the Postgres one. A test should pin down each place's shown name, the refusal, and OpenLog's dispatch.